At the largest values play can reach, the career summary screen no longer lays out cleanly. A fortune at the money ceiling does not fit beside its heading. A score that climbs toward the top of its range widens its panel and pushes the others aside. The highest rank title is wider than the honours panel, and long names in the best-of-all-times table can run under the score next to them. Every text on this screen should show whole, none should overlap another, and no panel should shift as values grow.

Today each money line is one horizontal row: the heading on the left with word wrap turned on, a stretch, the right-aligned amount, then the unit. Word wrap was the earlier fix for ten digits beside "Fortune into shares", where the heading took a second line. At the ceilings the fortune has fifteen digits. The amount and the unit then need nearly the whole panel width, and wrapping the heading can no longer free enough room. So the row gets squeezed, and the heading is cut or the amount is.

I want to restructure each line rather than tune widths. The heading goes in a vertical block of its own, with zero spacing. Below it sits a row of stretch, amount and unit, so the amount has the panel's full width to the right. The heading no longer needs word wrap. I align the unit to the bottom so it sits on the amount's baseline line rather than centred against it. Shrinking the font or eliding the amount would be wrong, because a money amount must show whole.

The score panel sizes to its contents. The "big" score label grows as the score gains digits, so the panel widens and the panels beside it move. I give the score label a minimum width equal to the horizontal advance of "-2147483648", the widest value an int can hold. That measurement needs ensurePolished first, so the role's style sheet font is in effect. Once the panel is built and its stretch added, I fix its width at its size hint. That way nothing it holds later can widen it.

The best-of-all-times table has columns of fixed widths, but its panel can still be squeezed by the row around it. A long name then runs under the score beside it. I fix that panel's width at its size hint too, after the table and the Command1 button are in, so it keeps the width its columns need. The rank title in the honours panel has a line of its own already, but the highest rank is longer than the panel is wide. I turn word wrap on for it so it takes a second line instead of being cut or forcing the panel wider. It stays left-aligned.

The same concern reaches beyond this screen. The depot cards need equal fixed widths, and their marks need one line each, so the full depot's pieces take room from "Pieces:" only. The player's name in the funds bar and the name and club in the status panel are free text. They should end in "…" rather than wrap. I handle those alongside this screen. They all aim at the same rule: shown whole or elided, never overlapping, and nothing moves.

A test should push every value to its extreme. That means money at its ceiling, the score at 2147483647 and -2147483648, a forty-letter wide-lettered name filling the high-score table, and the longest club name. It should then check each shown screen for cut captions, buttons narrower than their caption, and labels lying over one another. It should also record where the screens and the central area lie before and after the values grow, and require that they stay put.